In the CLI scan command, the progress line is drawn by notifications as soon as the scan id is known. When a start or an attach is still waiting for the service's answer, or a detached start is waiting for its detach, that line gets printed into the middle of other output. It should only appear once following has actually begun, after the key hint line.

Right now printProgress gives up only when scanId is -1. Once start or attach has set the id, any progress or state notification arriving on the notification thread redraws the line. That can happen before follow() prints the "built-in commands" hint, while the attach answer is still pending, or during a detached start that never follows at all. In each case the line cuts into whatever is being printed at that moment. Checking scanId alone can't tell these phases apart, so I'll add a `following` flag. It starts false in the constructor and printProgress checks it alongside the id. The scanId test stays, because after following begins there may still be no followed scan.

I'll move the hint, the start of the lastEvent clock and the setting of `following` into a single beginFollowing(), done under `lock` so no notification can slip in between them, and follow() will call it. Making it a named member also lets the callback unit test, which starts a scan without running the interactive loop, turn following on itself. Tests should pin down that a progress notification sent before the attach answer or during the detach produces no line, and that the first line comes after the hint.